Reading the node database line by line costs more than it should. Every line is appended piece by piece into a fresh string, and then a record's fields are filled from those copies. On large files this means a lot of allocation and copying for data that is only looked at briefly. We want line reading that callers can use without forcing a copy of every line, while keeping the same line semantics. Those semantics are CR LF or LF endings, a lone CR kept, a last line without a line end, and an end-of-file mark at the very end dropped. Long lines and lines that straddle read boundaries must still come back whole.

Today `LineReader` reads into a fixed 64 KB buffer. `read_line` clears the output string and searches for '\n' with memchr. If no newline is found, it appends the whole remaining chunk and refills from the start of the buffer. So a line cut by a read boundary gets assembled in the caller's string. The trailing '\r' is then popped off the assembled string, which is how a CR LF split across two reads still works.

I want callers to get a view into the buffer instead. To do that, a line has to lie contiguously in the buffer. When a read leaves part of a line at the end, `fill` moves the unread bytes to the front and reads after them. If too little room is left, it doubles the buffer, so a line longer than a block still fits. The search resumes where it stopped rather than rescanning. The '\r' check then happens on the contiguous line, and a CR at the end of one read followed by LF at the start of the next is handled naturally. The end-of-file path takes the rest of the buffer as the last line and strips a trailing mark. `read_line` stays as a thin copy on top of the view, and the record reader switches to the view plus clear-and-append, so a reused record allocates nothing. I also expose the block size as a public constant so tests can build cases relative to it instead of hard-coding 65535.

The risky cases are the moved-line ones. Before, the boundary tests only had the long line starting at offset 0, so nothing moved. Now I need a short first line ("ab\r\n", 4 bytes) and then a line whose CR is the last byte of the first read. That covers CR LF across the block and a lone CR followed by text across the block, both after the move. It also covers an end-of-file mark ending a line that was moved. I also want a megabyte line after a short one, which forces both the move and growth.

Finally, I'll add a sweep test: lines of every length from 0 to 300, alternating CR LF and LF, over four blocks' worth of bytes. That way read cuts land at many offsets within lines and line ends, and every line must still come back whole.